Huge-page advice is spread into the container code. The object block store advises huge pages on its large blocks, and the list routes its reserve through a huge-page helper. The wanted outcome is for both containers to use plain standard allocation again, with no huge-page dependency, so their memory behaviour is simple and predictable.

Right now TObjectBlocks::AddBlock allocates a block with std::allocator. When the block is at least MinHugePagesBlock bytes (16 MB), it then calls AdviseHugePages on it. The reason given in the comment is that the last block is only partly used, and a partly used huge page still takes its whole 2 MB. The list's capacity setter likewise calls ReserveOnHugePages instead of reserving its vector directly. Both headers include Tovi_hugepages.h only for this. I am taking the advice out of both places. The threshold that guarded it was already a trade-off between memory use and huge-page benefit, so dropping it entirely is simpler than tuning that number. I remove the include, the constant and the call. The list's reserve becomes FItems.reserve with the same cast capacity. Its bounds check and exception stay as they are.

The note that untouched room costs only address space still holds for a plain allocation, so I keep it, but move it next to the allocate call in AddBlock. Whether anything else still includes the huge-page header needs a look, since it may become unused. A test should check that Reserve still adds at most one block of the requested room. It should also check that the list's capacity setter still throws below Count() and otherwise grows capacity.